The tranvex-run command line has no way to say which library backs the client or device control. Components are only searched for in TRANVEX_COMPONENT_PATH or the program's components folder. Users want to pick, per target, the simulated component, the network component or an explicit library. They want to do it from the command line, or through TRANVEX_CLIENT_COMPONENT and TRANVEX_DEVICE_COMPONENT, with the command line winning. A choice that names no usable library should stop the run with a clear message before any request is sent.

Today SRunnerOptions holds the target, the record and known-good directories, the ignored elements and the scripts. It has nothing about which library sits behind a control. The script runner creates the control through the class identifier, so what loads depends only on the registry and the search path. The controls layer already has a component-choice header that can resolve a choice from the environment or from an explicit value with an option name for messages. I'll store per-target overrides in a map keyed by ETarget, filled from --client-component and --device-component. I'll add one helper that returns the option's choice if one was given, and the environment's choice otherwise. That keeps the precedence rule in a single place.

The parser must reject an empty value. RunTranvexRun checks every target's choice before sending anything, prints the problem and exits with the usage status. The runner passes the choice into the control's Create. The test should check bad environment values, an unopenable file, a missing path, and that the option overrides a bad environment value while the sample still passes.